The string tests and the classes they exercise mix two naming styles. Public methods such as Length, Data, FromBytes and ToUtf8 are in PascalCase. Helpers are in snake_case: the test file's utf8 and bytes_to_string, and in the string and array classes things like empty_rep, allocate, retain, release, units, elements and empty_body. Members also carry a trailing underscore. This makes the code harder to read and review.

I want the whole string area, including its tests, to follow one convention. Helpers, internal methods and members should match the PascalCase public API. Behaviour must not change.

In the test file, two helpers sit in the anonymous namespace. utf8 turns a String into a std::string by calling ToUtf8 into a byte vector. bytes_to_string wraps String::FromBytes over a vector's data and size. Every test that checks encoding or byte-order-mark detection goes through one of them. The tests already call the public API by PascalCase names such as Length, Data and FromUtf16, so the two lowercase helpers are the odd ones out in the file.

The mismatch is not limited to the tests. The String header exposes empty_rep and keeps private helpers named allocate, retain and release. Its Rep struct has units(), and the member is rep_. The Array template uses the same pattern with elements(), init_elements, empty_body, make_empty_body, allocate and a static_tag type. I am taking a project-wide pass to PascalCase for functions and plain names for members. The test file has to follow, or it will be the last place still in the old style.

The change in this file is therefore mechanical. utf8 becomes Utf8 and bytes_to_string becomes BytesToString, and every call site is renamed with them. I considered dropping the helpers and calling ToUtf8 and FromBytes inline. That would make each assertion longer and repeat the vector plumbing in every test, so keeping thin wrappers is better. Neither helper touches any internal name that is changing; they only use ToUtf8, FromBytes, begin(), end(), data() and size(). That means the file does not depend on the internal renames at all, as long as the public API keeps its names.

There is one edge case to keep in mind. Utf8 is also the stem of the test name Utf8Encoding and sits next to ToUtf8. The new name does not collide with either, because test names are generated identifiers and ToUtf8 is a member function. It will still be worth grepping for any leftover lowercase call, since a missed rename would only show up as a compile error. Brace-initialised vector arguments such as BytesToString({}) still bind to the const reference parameter exactly as before, because only the name changes.

In the other files, String's constructors, assignment operators, Allocate, Release and the file-local BodyBytes and UnitsEqual all move together. The String(Rep*) constructor now has a parameter and a member both called rep. The initialiser rep(rep) is still correct, because in a mem-initialiser the outer name refers to the member and the inner one to the parameter. It is easy to misread, though, so I will look at it twice. gc_object's tag type becomes StaticTag, so whatever declares it must be updated as well. I also still need to check that nothing outside these files calls empty_rep or empty_body by their old names.

No new test is needed, because behaviour does not change. The existing assertions are the pin. Float formatting such as 3.0 rendering as "3.0" and 0.1f as "0.10000000149011612", the UTF-8 encoding of a lone surrogate, byte-order-mark handling, the eight-bit fallback for malformed input and the UTF-16 round trip must all pass unchanged after the rename.